When the database file is damaged or is not a SQLite database at all, opening it appears to succeed. The problem only shows up later, as an empty device list. Opening such a file should fail straight away with SQLite's own error text, so the problem is visible at start.

Right now, CppSQLite3DB::Open calls sqlite3_open and then sets the busy timeout and the cache pragma. It raises an error only if the open call itself fails. SQLite reads nothing from the file when it opens it, so a file filled with garbage passes this step. The failure comes later, on the first real query, and the device list quietly shows as empty. I'll make Open touch the schema right away with a cheap "select count(*) from sqlite_master". If that fails, I take SqliteMessage, close the handle so it doesn't leak, and Raise with the result code. This matches the error path that already exists for the open call. I could check the file's header bytes myself instead, but that would copy SQLite's own checks and lose its error code and message.

The test should close the fixture's connection and overwrite the file with 4096 'x' bytes. It should then expect exactly "UNKNOWN_ERROR[26]: file is not a database" and check that IsOpen is false afterwards. Last, it should reopen m_db on a different file, because the fixture's tear-down probably expects an open connection.